Across the login screen, the super-administrator check and the daily quote lookup, record sets from the database connection are closed directly. The stored handle is reset by hand in some places and not at all in others. If a query fails, its handle is 0, and closing handle 0 closes every open record set of the connection, including ones that other handlers or threads are still reading. Closing a handle we hold should only ever close that one record set. It should leave the handle cleared, and a failed query should close nothing.

Right now the login code calls CloseRecordSet directly on globals.CurrentRecordSet, SecondRecordSet and ThirdRecordSet, then sets them to 0. PerformLogin and ConfirmSuperAdministrator do the same against MainConnection(), and QuoteOfTheDay closes its local handle without clearing it. None of these check for 0. Closing 0 on the connection closes all of its record sets, so a failed query during login would take down sets that other code is still walking. One file already guards against this in a local CloseSharedRecordSet(int&), but it is tied to MainConnection(). The login code uses a `database` object as well as MainConnection(), so that helper cannot serve every call site.

I'll put a platform-level CloseSharedRecordSet that takes the connection and the handle by reference, next to SqlText. It closes only when the handle is non-zero and always clears the handle. The existing MainConnection-only helper then forwards to it, so the guard lives in one place, and its header comment points to the new function. Every direct close at the call sites gets replaced, including the quote lookup; clearing that local handle is harmless. I'm avoiding a guard inside CloseRecordSet itself because the close-all-on-0 behaviour is covered by an existing test and may be relied on elsewhere.

The test should open one record set that stays open, run a query against a missing table so it yields 0, and close that failed handle. The open set must still be readable, meaning End is false. Closing the kept handle afterwards should leave it at 0.